The gauge renderer reads every dynamic value straight from the gauge's own callbacks: icon frames, moving-image offsets and display strings. Because of that, a gauge can only ever be drawn in whatever state its callbacks report at that moment. There is no way to draw it at chosen values, for example to preview a needle at a given position or to pin a state for a test. I want the renderer to get those values from a source the host supplies. The callback-backed behaviour should remain available and work as it does today.

Today `ElementPainter` holds a `TextBuffers&` for string elements and decides everything else on its own. `drawIcon` calls `icon.update_cb` when it is set and otherwise uses 0.0. `drawMovingImage` calls `update_x_cb` and `update_y_cb`, falling back to `min_x` and `min_y`. The text path asks `texts_.callText(element)`. So the choice of where a value comes from, and what the default is when no callback exists, is baked into the drawing code. `GaugeRenderer` and `PanelRenderer` simply pass the `TextBuffers` reference down.

The root cause is that the painter has no seam between "what value does this element show" and "how do I draw that value". I will introduce one abstraction, `ElementValues`, that answers three questions: `iconFrame(icon)`, `movingX`/`movingY(element)` and `text(element)`. The painter will ask it and draw the result. The existing buffer-owning class becomes the callback-backed implementation, `ElementCallbacks`. It keeps `attach` and `kBufferSize`, and `callText` becomes `text`. Its callback fallbacks probably move with it, so the 0.0 frame and the min_x/min_y defaults need to land there unchanged. I still need to check that against its implementation.

I considered a narrower option: keeping `TextBuffers` and adding optional override hooks inside `ElementPainter`. That would leave two places deciding values and make the defaults harder to follow. A single interface that covers all three value kinds keeps the painter purely geometric. It also lets a host supply fixed values without touching callbacks at all. Passing values per call to `draw` would also work, but the renderer already keeps long-lived references to its collaborators. So I am following that pattern and swapping the reference type in `ElementPainter`, `GaugeRenderer` and the panel-level class.

Edge handling should stay in the painter, not in the value source. `drawIcon` still rejects non-finite values, rounds with `lround`, and drops frames below zero or at `num_icons` and above. `drawMovingImage` still checks each axis for finiteness and the min/max range. Any implementation can therefore return NaN or an out-of-range number, and the element will be skipped rather than misdrawn. That is what I want from arbitrary host-supplied values.

Since the panel class now paints from values rather than running the gauge, I am renaming it to `PanelPainter` and its header to match. I am also renaming `rootElement` to `gaugeRoot` so the helper reads clearly next to `gaugeName`. Every caller needs updating: `gaugeSize`, `check` and `draw` here, the element-walk header and source, the renderer header's include and constructor, and the test fixture. Other callers of `PanelRenderer`, `TextBuffers` or `rootElement` elsewhere in the project still need a search.

For tests, the existing `GaugeDrawing` suite should pass against `ElementCallbacks` with no change in output. The display test should still see `string_size` equal to `kBufferSize` and read "123.420". The buffer test should still find that `attach` is stable and that `text` bounds what it reads to `kBufferSize` characters. It would also be worth adding a test with a fixed-value implementation, to confirm that an icon frame and a moving-image offset are drawn from it. Another case worth adding is that a NaN from the source leaves the element undrawn.